A scratch database filled for a project records every drawing under its full path. When the database is shipped beside its drawings and the folder is copied somewhere else, no drawing finds its row any more. The fill command should be able to keep drawings that lie below the database's folder relative to it, so that lookups still match after the folder moves. Drawings outside that folder should keep their full paths.

Today ScratchDatabase::select binds the requested DWGNAME and matches it exactly. The fill tool writes each row with the drawing's full module path, so a copied folder gives paths that no longer exist in the table. My plan has two parts. First, a helper in tools, makeRelativeTo, strips the folder plus a backslash from rows that start with it, compared case-insensitively, and leaves other rows as they are. It only strips when the path is longer than the prefix, so a path equal to the folder itself is kept whole. The fill command calls it behind a --relative flag. Second, ScratchDatabaseService::open sets the database's folder. When a DWGNAME lookup finds nothing and the value starts with that folder's key, select tries again with the remainder. I prefer a fallback lookup over rewriting all stored names, because absolute rows still match directly and a database filled without the flag behaves as before.

The test should check that a drawing below the folder becomes relative even when the case differs ("P" against "p"), and that an outside drawing keeps its full path. After writing into a "copy" folder, opening it through the recordset should find the relative row under the new folder, in any case. It should still find the absolute row, and the same name under a folder that is not the database's should find nothing.